The measure tests each keep their own hard-coded list of menu caption paths, such as "PSNR"/"G Plane", and this list is duplicated across test files. It can drift from the application's real table of measures. The tests should exercise each measure of that table through its actual menu item, so that adding or renaming a measure needs no test edits.

Today the test fixture only offers `Choose`, which walks a vector of captions through `THeadlessBackend::Click(*frmMain, captions)`. Because of that, two test files each copy the same six caption pairs. The app now probably keeps a table of measures in `command/measures.h`, with a `caption` on each `TMeasure` and a `kMeasures` collection, plus a lookup from a measure to its menu item in `app/measure_items.h`. I'd rather drive the tests from that table than keep mirroring strings, so a measure missing from the menu shows up as a failure and is not silently skipped.

I'll add `ChooseMeasure(const TMeasure&)` to `MainWindowTest`. It clicks `*MeasureItem(*frmMain, measure)` through the single-item `Click` overload. That overload should still respect whether the user can reach the item, since the command-states test expects the measures to be clickable once the image is reconstructed. Callers then loop over `kMeasures`, stream `measure.caption` into failure messages, and compare message counts against `kMeasures.size()`. The order-sensitive expectations in `ValuesOfAKnownReconstruction` assume the table keeps the old order. The headless backend header comment should also drop its mention of a batch front end.